When a display program connected over TCP stops reading, the server gets no sign of it and probably keeps producing reports into an ever-growing queue. Instead it should wait for the connection to have room. That wait must not be reported as a socket error, and during it the server must still obey the end text and a SIGTERM, ending normally with exit code 0. This matters because a stalled or slow display should never exhaust memory or leave a server that cannot be stopped. It needs a system test that holds this for both ways of ending.

The system tests already drive the real server against a listener of ours, and the robustness test shows the end text stopping it with exit code 0. Nothing yet covers a display that accepts the connection and then never reads. Whatever the server does today in that case, whether it queues, reports an error or stops answering, it needs a test. Any server-side change belongs to other files and still needs checking against this test.

To produce a full connection I accept the server's connection and cap the socket's read buffer at 1024 bytes, so Qt never drains the kernel buffer. Then I set up the fastest sweep there is in virtual time, with speed and settle both 0, and start it with a new scan. The hard part is knowing when the server has reached the full connection and is waiting. The listener cannot see the server's queue, and memory growth would be noisy. The processor time in the process's schedstat is counted to the nanosecond, unlike the 10 ms clock ticks in /proc/pid/stat. So I sample it every 300 ms and call the server waiting once it grows by less than 20 ms between samples, giving up after 30 seconds. The first reading starts from -2, so it passes only if the server has used under 20 ms in all, and a file that cannot be read gives -1, which never counts.

Once the server is waiting, I give it another 500 ms and check that its error output does not contain "error". Then I end it either with the end text or with SIGTERM, looping over both under SCOPED_TRACE. I expect it to end within 5 seconds with a normal exit and code 0.

Reading only the error output needs the Server helper to change. Today its capture mode merges both channels into output(). It becomes keepErrors, which forwards standard output and keeps standard error for errorOutput(). The remote-server tests that look for "refused" and "port at rest" have to switch to errorOutput() to match.